The test helper that runs a reader on sample text turns that text into a file with fmemopen. That call is POSIX-only, so the helper does not build on Windows, and it also breaks on empty text. Reader tests should feed text straight from memory and run on every platform.

Right now run_reader opens a FILE* over the text with ::fmemopen, hands that stream to LineReader, and closes it with fclose once the console is restored. A comment already warns that the text must not be empty, because fmemopen with a size of zero is not dependable. Other tests do the same thing with fmemopen or tmpfile. Tests that depend on fmemopen cannot build on a platform that lacks it. I could use tmpfile everywhere, but that still routes every test through the C stdio layer and makes a temporary file for each run.

The cleaner route is to give LineReader a way to read lines straight from a string_view. With that, the helper just passes `text`, which lives as long as the outcome is being built. The fmemopen call, the fclose, the `<cstdio>` include and the empty-text warning all go away. The in-memory reader has to act exactly like the file reader. It must split lines the same way, step back the same way, and rewind by resetting its position. Tests should run both sources side by side and check that they agree, empty text included.